The command-line converter and the batch conversion window explain failed conversions differently. The CLI gives detailed reasons such as "no BODY chunk decoded (the header gives N bit planes)" or "no free numbered name for X (all 2048 are taken)". The batch window says vaguer things like "no picture to save (missing BODY or zero size)". Each front end keeps its own copy of these messages, and the CLI also defines its own version string fallback. I want one shared source for conversion failure reasons and for the program version, so both front ends say the same thing and stay consistent as they change.

Today the CLI converter builds its failure text inline. The `SaveBitmap` path calls `SaveBitmapByMode` and switches over every `SaveOutcome`. For `NoFreeName` it produces a message with a hard-coded "2048". For `NotWritable` it calls a local `NothingToWriteReason`, which looks at `pic.BodyFound == 0` and the bit plane count. For `UnknownMode` it formats the mode number. A load that returns something other than 1 gets a literal "not an IFF ILBM picture (no FORM ... ILBM header)" string. Out-of-memory cases are spelled out separately in three places. There is also a trivial `DescribeError` wrapper that only returns `e.Description`. The version comes from a `TAMBREL_VERSION` macro, and this file defaults it to "unknown".

The batch window has its own `FailureReason` with a different, less informative wording for the same outcomes. That duplication is why the two front ends drift. The fix is to move the reason logic into a shared conversion module that both sides use. In that module, `SaveConverted` wraps `SaveBitmapByMode` and returns a `ConvertResult` whose `reason` is already filled in by `ConvertFailureReason`. `NotPictureReason`, `NothingToWriteReason` and `OutOfMemoryReason` become shared helpers. The "2048" becomes `kMaxRenameNumber`, so the message can no longer disagree with the real rename limit.

One option is to keep the CLI switch and only call the shared helpers from each case. But the reason switch would then exist twice again. Instead, the CLI keeps explicit handling only for `Written` and `SkippedExists`, because those need verbose or skip messages and not failures. Every other outcome goes to a `default` that fails with `result.reason`. The catch blocks stay in the CLI, because `SaveConverted` still lets `TambrelError` and `std::bad_alloc` propagate. Those blocks use `e.Description` directly and `OutOfMemoryReason("write " + name)`, so the wording matches "not enough memory to …". For the version, the macro fallback goes away in favour of `kPackageVersion` from a common version header, so the CLI and GUI report one value.

There are edge cases in the body check. The shared `NothingToWriteReason` uses `pic.HasBody()` instead of comparing `BodyFound` with 0. The GUI's `DrawBitmap` previously tested `BodyFound != -1`, so it matters that `HasBody()` means the same thing in both places. I need to check its definition against the old sentinel values. Also, `ConvertFailureReason` returns an empty string for `Written` and `SkippedExists`. The `default` branch never sees those, so an empty failure reason cannot slip through. The reworded batch messages are a deliberate change for GUI users: they now get the detailed CLI text.

Other changes go along with this. Include paths move from `app/common` and `decoder/errors.h` to `common/…`. `ImageInfoLines` probably now lives in `decoder/picture_info.h`. The batch dialog drops its local `FailureReason` and its dependency on `TambrelMain`, and talks to a host for the save method instead. The build needs the new convert source wired into both the CLI and GUI targets, and `TAMBREL_VERSION` still has to feed `kPackageVersion` somewhere.

Tests should fix the exact CLI messages for each failure. A non-ILBM file should give the not-picture text. A picture with no BODY should report the bit plane count when it is out of range 1–8, and plain "no BODY chunk" otherwise. A zero-size picture should report its dimensions. Running out of numbered names should mention `kMaxRenameNumber`. An unknown save mode should echo its number. `--version` should print `kPackageVersion`. A check that the batch path yields the same strings would guard against drift coming back.